The usage test file has a file-local helper named `parse` that builds an argv and runs the simulator's command-line parser. The name is vague and breaks the project's capitalized function naming. I want it renamed so its purpose is clear and it matches house style, with no change in behavior.

The anonymous-namespace helper `parse` takes a word list and an error string. It puts "qrv508-sim" in front of the words, builds a char* argv from them, and returns an optional `qrv508sim::CliOptions`. `EveryListedOptionIsParsedAsShown` calls it to check each option listed in the usage text. For options that take a value, it checks that calling the option with no value fails with "unknown option or missing value: " plus the name. A lowercase name as general as `parse` does not say what is being parsed. It may also be confused with the real parser.

I will rename it `ParseUsage` to fit the capitalized style and to tie it to the usage checks. The longer name pushes the signature past the line limit, so I will wrap the parameters. Every call site in this file needs the new name. The helper sits in an anonymous namespace, so nothing outside the file can depend on it. Behavior stays the same, so the existing assertions still cover it and no new test is needed.